Word import reads text files as GBK-based core text as a byte string. It then works on those bytes. The readers should work on real Unicode text instead, so that mixed UTF-8/GBK files reach the import as proper characters. Each line must still be judged and decoded on its own, and the report of other-encoding and undecodable lines must stay the same.

Today DecodeText walks the raw lines, classifies each with KindOf, and records line numbers in otherEncodingLines and undecodableLines. It appends either FromUtf8 output or the raw line to a std::string of core text. ImportText, MostlyUndecodable and ReadSeparated then split and trim that byte string. I want those readers on QString. Converting the whole core string to Unicode afterward loses the per-line judgement. So I decode each line straight to QString: QString::fromUtf8 when the line counts as UTF-8, GbkToUnicode otherwise.

To avoid two copies of the classification loop, I pull it into a DecodeLines template. It takes an append callback and fills the line lists on either result struct. DecodeText keeps its behaviour through it. The header gets a DecodedPlainText struct and DecodePlainText, which uses DetectEncoding's encoding. A parameterised test should check that it gives the same encoding and line lists as DecodeText. It should also check that its text equals QString::fromStdString of the expected text.